A DVD title's reported length comes out short. It is rounded down to whole seconds, which cuts up to a second off the end. It also ignores where the stream actually starts, so an alternative start overstates the length. Downstream conversion then trims the end or mis-times. The length should match the playable picture exactly.

Right now the VOB stream header keeps titleSeconds as an int. SettleStart fills it from PlaybackWholeSeconds of the chain's playback time. That truncation loses the fractional second, and the frames in it get dropped at the end. The value is also the whole chain's time even when StartCellIndex picks a later cell, so when the stream starts past program 1's entry cell, the length counts cells that are never read. I'm changing the accessor and the member to double and updating the comment to say the length runs from where the stream starts, to the picture. SettleStart then takes PlaybackSeconds and subtracts each earlier cell's playback time.

The -1 sentinel for unknown stays. The `seconds > 0` guard still maps non-positive results to -1, which also covers subtraction going negative. Callers need updating. The DirectShow side should round with llround into 100ns units rather than casting. Other users of TitleSeconds probably need a look. A test should check a fractional playback time and an alternative start.